When several worker threads report progress, they all bump one shared counter. That single cache line bounces between cores, and the workers stall on each other just to count work. Progress reporting should cost the workers close to nothing, with no contention between threads. Callers that pass no thread should keep working unchanged.

Today Progress keeps one std::atomic<uint64_t> done_. Every add() does a relaxed fetch_add on it, and done() loads it. Relaxed ordering avoids fences, but every worker still writes the same cache line. With many threads adding often, that line ping-pongs between cores and the counting itself becomes a serialization point. Probably that matters more now that the new error-controlled sampling code may report many small units of work.

I'll split the counter into a fixed array of kCountLines (16) slots, each alignas(64) so each slot sits on its own cache line. add() takes an optional thread index, defaulting to 0 so existing callers still compile, and picks slot thread modulo 16. Casting to size_t before the modulo keeps an out-of-range index in bounds. done() sums all the slots. The sum is not an instantaneous snapshot, but that is fine for a progress display. Threads beyond 16 share slots, which is still correct, only less spread out. I also need <cstddef> for size_t. The call sites in the workers still need a look so they pass their thread index. A test should check that done() equals the total of all adds across concurrent threads, including indices of 16 and above.